The pick benchmark over twenty patches of fifty thousand triangles casts its ray through the view's centre. That ray meets the grid exactly on a triangle edge, which counts for no triangle, so the pick can miss and the expected part 7 is not reliably returned. The benchmark should pick a point clearly inside patch 7 so its result is stable.

RunPicks aims the view and builds one ray with PixelToRay for view 1 at pixel (600, 149). That pixel is the view's centre, and the benchmark's comment says the centre lands at (10, 20) on patch 7. The trouble is that this ray hits the grid exactly on the line of a shared edge. The picker's triangle test counts a hit on an edge for neither neighbouring triangle, so the check against the expected index 7 is fragile. I could relax the edge rule in the picker, but that changes picking behaviour everywhere just to suit a benchmark. Moving the sample point is simpler.

So I'll shift the ray slightly off the centre, to pixel (590, 140), and note in a comment why the centre is avoided. By my estimate that ray meets the grid near (-16, 42), which should still be inside patch 7 (column 2, row 1), though I'll confirm that when I run it. The comment in BM_PickAmongTwentyPartsOfFiftyThousandTriangles needs the same update. The expected value of 7 stays, and the benchmark's existing check that the pick equals it is what pins the behaviour down.